The drag-and-drop tests for the main window's drag view build their own window and controller, never show the window, and never go through the app's launch step. They only prove the view works in isolation, not in the window as the app actually starts it. They also keep their own helpers and recording controller, which other window tests cannot share. I want the drag behaviour checked on a launched, idle window, on an empty store, across a run of drags in a row: files dropped, a file that only passes over, plain text, and a web address. Each drag should also carry some text, since real drags often do. Only the drop of local files may hand anything over, exactly once, in the drag's order.

Right now the fixture derives from `EmptyStore`, which only clears the settings store. It then constructs a `MainWindow` and a `RecordingAppDelegate` directly, calls `initQueue()` by hand, and finds the view with `findChild<WQDragView*>()`. The window is never shown and `applicationDidFinishLaunching` never runs. So if launch wired the drag view differently, or the view only behaved once exposed, these tests would not notice. The enter, leave and drop helpers and the recording delegate all live privately in this file.

I want a shared fixture that describes a launched window. It should clear the store, show the window, wait until it is exposed, call `applicationDidFinishLaunching`, and hold a `RecordingAppDelegate` whose `openFiles` only records. That fixture header then needs to include the delegate, the window and the drag view headers plus QtTest and QtWidgets. The recording delegate moves there too. I hold the delegate in a `unique_ptr` declared after the window, so it is destroyed before the window it points at. The test should reach the view through the delegate, `appDelegate->dragView()`, rather than by searching the widget tree, so it checks the view the controller actually drives. I still need to confirm the delegate exposes that accessor. I also need to confirm that launch does what the old manual `initQueue()` did; it probably does.

Rather than keep two separate tests with helper functions, I fold them into one table of drags sent in order against the same delegate. Order is the point. The old test already checked that a drag passing over after a drop does not re-hand the earlier drop. Refused drags coming after a real drop must be held to the same rule. So after every step I assert that `handedOver` equals exactly one list, the dropped paths. That single check covers the first drop being recorded once and in order, and every later drag adding nothing.

For each drag, the enter must be accepted exactly when the expected held list is non-empty. `view->files()` must equal the held list while the drag is over the view. After the drop or leave, `files()` must be empty. Every drag also carries text. That pins down two things: text alongside local files must not stop acceptance, and text on its own must not be mistaken for files. The web address covers URLs that are not local. The dropped set keeps the path with a space, "a folder", to check it comes through as a proper local path from `QUrl::fromStringList`. I send the drop even for refused drags, because a drop arriving without an accepted enter must still hand nothing over.

Each step builds its own `QMimeData` and sends either a `QDropEvent` or a `QDragLeaveEvent`, chosen by the table's `drops` flag. A `SCOPED_TRACE` names the drag so a failure shows which row failed.

The fixture rework also reshapes the shared helpers. `spinUntil` loses its timeout parameter in favour of a fixed five-second deadline, and `spinFor` goes away. Any other test still relying on `EmptyStore`, `spinFor` or a custom timeout needs a look and a move onto the new fixture.